A block saved twice on the tape is mended from its copy only when the copy comes right after it. The common case of a program saved twice, as header and data and then header and data again, gets no help: a dropout in either data block stays unmended, although the other copy is two blocks away. Both directions should mend, whether the damage is in the first or the second copy. Other data of the same length, saved the same way, must never be used as the copy. A block read as its copy where the reading slipped should be reported without naming a dropout.

Today a failed block is tried against one earlier block: `ReadAsCopy(m_lastGood, c)` runs when the block does not verify and nothing is held. The other path is the held block. Where a block fails and might be mended from a copy after it, it waits, and `ReleaseHeld` looks only at the very next block. With the layout header, data, header, data, the neighbour of each data block is a header. So neither direction finds the copy, and the dropout case stays unmended. The test shows the same gap: `twice` is a bool, and the only layout it builds pushes the last block again.

Backwards, I replace the single `m_lastGood` with a short history of the blocks emitted last, and try the failed block against each of them through `FromRecentCopy`. `RECENT_BLOCKS` is 3, enough to reach two back past the copy's header. Forwards, I change `ReleaseHeld` so that when `next` is a header announcing the held block's length again, it does not settle the held block on that header. Both wait for the block after it. The header is kept as a `HeldHeader`, with its retried flag, and emitted right after the held block. While that header is held, `Handle` returns early, because what it announced is for the following block, not for this one. The timeout in `Pump` must then count `HELD_SECONDS` from the header's end, not the held block's. Otherwise the pair is released just before the copy arrives. `AnnouncedBy` reads the length from a 19-byte header, and `BitsOf` gives the bits for comparing.

I could simply widen the held window to any later block. But matching on the announced length keeps the wait bounded and tied to the save-twice pattern. The length match alone does not prove a copy, though. A second program with data of the same length also matches. The mend still has to come from bits that agree with the copy and a checksum that verifies. A block of other data must not be accepted because a fill happens to make it pass. Reading back against several recent blocks also widens the chances of a wrong match, so the test needs a case for it.

Reading as the copy can also succeed where the reading slipped and no dropout lost the bits. Such a block is MENDED with `mendedGaps` of 0. Elsewhere `DescribeBlock` and `OriginText` say "dropout", so they need a branch for that case: bits restored from the block's copy, where the reading slipped. The block detail passes `mendedGaps == 0` as `slipped`.

In the test, `Twice` becomes an enum: NO, NEXT, WITH_HEADER, OTHER_DATA. NEXT keeps the old case as it was. For WITH_HEADER and OTHER_DATA, a header "beta" announcing 300 bytes is added, then either block 1 again or `DataBlock(300, 2)`. The cases pin a dropout at 8.90 s in block 1, mended from the later copy, and one at 19.70 s in block 3, mended from the earlier copy, both with `mendedFromCopy` true. The OTHER_DATA case expects block 1 left UNMENDED. Every 100 s makes the one dropout land in the block named.

The `twice` flag given to `Decode` becomes "anything but NO". I still need to check that `Decode` uses it only to allow reading again, not to assume the NEXT layout. I also need to check that a held header which never gets its copy is still emitted, in order, when the timeout fires or the input ends.